Games whose NES 2.0 header gives a different amount of battery-backed PRG RAM lose their saves. The battery file does not follow what the header says. A board with 32 KB of battery RAM should keep all 32 KB. A board with 8 KB of plain RAM followed by 8 KB of battery RAM should save only the second 8 KB. A board with no battery, or no RAM at all, should get no file. When a save is loaded, the RAM that is not battery-backed should start cleared. Existing 8 KB save files must still load into the start of the battery RAM.

The test fixture already supports NES 2.0 images. Byte 10 of the header holds the volatile PRG RAM size in its low nibble and the battery-backed size in its high nibble. Flag 6 carries the battery bit. Cartridge RAM lives in cpu::Sram, which spans cpu::CART_RAM_SIZE. The battery file sits at Battery/<name>.srm. It should cover exactly the battery-backed part of that RAM, sized and placed by those header fields. The comment about "the old 8 KB" tells me saves so far have been 8 KB, whatever the header declared.

I place the battery part after the volatile part, so its offset equals the volatile size. With 0x77 that gives 8 KB of RAM, then 8 KB of battery starting at 8192. With 0x70 it gives 8 KB of battery at 0. With 0x90 it gives 32 KB at 0. I could keep saving a fixed 8 KB from offset 0, or save the whole RAM. Either way the file would hold volatile contents or drop battery contents, so I size the file from the header instead. The file name and directory stay as they are. Old saves also stay readable.

The edge cases decide whether a file exists at all. If the battery bit is set but the battery nibble is zero and there is volatile RAM, as with 0x07 and 0x12, I treat all of that RAM as battery-backed. Otherwise battery-bit headers that fill in only the volatile nibble would lose their saves. The same 0x07 without the battery bit means no file. The battery bit with no RAM at all (0x00) also means no file, and close must not create an empty one.

On load, the battery bytes go to the battery offset and everything before them stays zero. A file shorter than the battery part, such as an old 8 KB save on a 32 KB board, fills the start, and the rest stays cleared. How a file longer than the battery part should be handled still needs a decision. Reading only what fits seems the probable choice. The loader and the close path must compute the same offset and length. I want both to use one helper so they cannot drift apart.

The test should fill all of cpu::CART_RAM_SIZE with a position-dependent pattern (1 + i % 251) so an offset mistake shows up. It then closes and checks the file size and sampled bytes against the expected offset. After reloading, it checks that the battery bytes sit at batteryAt and that the bytes before them are zero. A separate case writes an 8 KB file of 0x5E for a 32 KB board. It expects those bytes at the start and zero at byte 8192.